Loading and saving a battle file goes through iostreams for every unit and reinforcement-group line. The battle-file reader now reads and writes sections through a TextScanner and a TextBuilder, so placed units and reinforcement groups must be readable and writable through those as well. Their file format must stay exactly the same, including the checks on unit counts and facings.

Right now PlacedUnit and ReinforcementGroup only have Read overloads that take std::istream and Write functions that take std::ostream. The battle-file section reader is moving to TextScanner and TextBuilder, so a unit or group line can't be handed to these types without building a stringstream around it. I'll add TextScanner and TextBuilder overloads in the header and include model/TextScan.h there. I don't want a second copy of the parsing. Instead I'll move the bodies into templates in the source file's anonymous namespace: ReadUnit, WriteUnit, ReadGroup and WriteGroup. The istream and TextScanner members will then just forward to them. TerrainConditions is getting the same template treatment.

Edge cases need to stay as they are. The count check against kMaxGroupUnits has to happen before any unit is read. A failed unit must free the group. A failed unit read must leave the target unchanged, which works because ReadUnit builds a local and assigns it at the end. Write still returns the stream state; whether TextBuilder converts to bool still needs a look. A test should round-trip a unit and a group through both stream kinds and check that the text is identical, and that an out-of-range count is rejected.